Constant names in this XML helper code follow no single convention. The parse-options constant has a `k` prefix, the version-comment constant uses an underscore, and other identifiers use neither. This makes the code harder to read and search. All of these constants should follow the same naming style as the rest of the project, with no change in behaviour.

Today the anonymous namespace defines the pugixml parse flags as `kParseOptions`. They combine the defaults with declarations, comments, PIs, doctype and single-whitespace pcdata. `loadBytes` ORs them with `extraParseOptions` when it calls `load_buffer`. `resetWithRoot` writes a comment node from `Version_Comment`. These are two naming styles for the same kind of thing, and both differ from the plain CamelCase the project probably prefers. I will rename them to `ParseOptions` and `VersionComment`. Values and usage stay exactly as they are, so parsing and the optional version comment behave the same.

`Version_Comment` is not defined in the lines I'm editing. It probably lives in a header or earlier in this file, so its definition and every other user need the same rename, and I need to search the project for it. `kParseOptions` is in an anonymous namespace, so it can only be used within this file. I will check that no local name `ParseOptions` shadows or clashes with it. A build is the real check. Existing tests on loading and on the version comment should pass unchanged, because the output must be byte-identical.